The lzz command-line tool, which compresses, restores, describes and checks single compressed files, only builds and behaves correctly on POSIX systems. On Windows it does not build, because it relies on mkdtemp, fchmod, umask and O_CLOEXEC. Even once built, standard input and output would be read and written in text mode, which changes CR LF bytes and corrupts file contents. Writing over an existing destination would fail. The same-file check between source and destination would not work. lzz should work on Windows with Windows paths, so that users there can handle single files the way the backup and the restore do.

Today lzz assumes POSIX throughout. ScratchFolder::Path makes its scratch directory with mkdtemp. InputPath opens the spooled stdin copy with O_CLOEXEC. StagedOutput creates its temporary file with mkstemp, then widens the permissions from mkstemp's 0600 to what a new file would get, using umask and fchmod. Commit either copies the staged file to stdout or renames it over the destination with rename(). NamesAreUsable stats both names and compares st_dev and st_ino to catch a source and destination that are the same file. On Windows these pieces fail in different ways. Some are missing: mkdtemp, fchmod and O_CLOEXEC. Some are wrong: stdin and stdout default to text mode, and rename() refuses an existing target. One is meaningless: stat reports no inode numbers there, so the dev/ino comparison cannot tell files apart.

I want the differences kept in small, named places rather than scattered through the file as #ifdefs. The open flags become one constant, kOpenFlags, which is O_CLOEXEC on POSIX and O_BINARY | O_NOINHERIT on Windows. O_BINARY is needed anyway, or the spooled and staged files would also be translated, and O_NOINHERIT is the Windows name for not passing the descriptor to child processes. UseAsBinary switches a descriptor to _O_BINARY on Windows and does nothing elsewhere. I call it on STDIN_FILENO just before copying input into the scratch file, and on STDOUT_FILENO just after the fflush in Commit. That ordering matters: flushing first keeps anything already buffered from being written under the wrong mode.

For the scratch folder, Windows has no mkdtemp, so MakeTemporaryFolder runs _mktemp_s on a copy of the pattern and then _mkdir, retrying on EEXIST. _mktemp_s only has 26 names for a pattern, so I cap the attempts at 26 and set errno to EEXIST when they run out. Any other failure returns nullptr with errno already set, so the caller's strerror(errno) reporting stays correct. mkstemp does exist on the Windows toolchains I care about, so StagedOutput keeps it. Only the umask/fchmod adjustment goes behind #ifndef _WIN32, since Windows files have no permission bits.

For Commit I could add a Windows-only MoveFileEx path. std::filesystem::rename already replaces an existing file on both systems and reports through error_code, so I use it everywhere and return error.message() instead of strerror. The message text may differ slightly from the old strerror output on POSIX, which is acceptable. For the same-file check, std::filesystem::equivalent handles hard links and, on Windows, letter-case differences by asking for the file index. That lets me drop the source stat entirely. dest_st is still needed for the S_ISDIR test and the early return when dest does not exist. If equivalent itself errors, it returns false, and the code falls through to the directory check as before.

The header comment should say that paths are Windows paths on Windows. <direct.h> and <io.h> come in under _WIN32 for _mkdir, _setmode and _mktemp_s. I should still check whether CopyDescriptor, STDIN_FILENO and the rest of the file's POSIX headers resolve under the Windows toolchain.

Tests should pin down several things. Bytes that include CR, LF and 0x1A pass unchanged through stdin compression and stdout restore. Compressing over an existing destination with -f replaces it. The same file named two ways, through a hard link or with different case on Windows, is rejected with "source and destination are the same file". A destination that is a directory still reports EISDIR. On POSIX, output files still get 0666 minus the umask.